The window's title, the movie position line and panel 4 each work out on their own what the view is showing, so they can disagree with the picture. For example, after a live frame arrives mid-movie, or after a load cancelled during playback, they may still name a movie file. Worse, a movie step after a cancelled load leaves the view blank even though a save writes that step's frame. I want the current frame to know where it came from: live, a loaded file, or a movie frame and its number. Every display should follow that, and what is drawn should always match what a save writes.

Today `CurrentFrame` tracks the buffers, the serial and `m_imagePresent`, but not where the frame came from. `liveFrame` sets the image present. `loadRead` shows the read buffer and sets it present. `loadBegun` and `loadCancelled` swap in fresh buffers, and the cancel clears `m_imagePresent`. `movieStep` only calls `showRead`, so whether a step is visible depends on an earlier call: the tests call `movieStarted` before stepping and check `imagePresent` after it. As a result, once a load is cancelled mid-playback, every later step writes into the frame a save uses but stays invisible. The existing test `stepsAfterACancelledLoadKeepTheViewClear` encodes exactly that split between view and save, and I consider it the bug.

The root cause is that "what is on screen" is spread out. Part of it lives in `m_imagePresent`, part in whichever call happened last, and the file name or frame number is probably rebuilt by each consumer. I will give `CurrentFrame` a `Source` (None, Live, File, Movie), plus `shownFile()` and `movieFrame()`. They are set in one private `setSource` that every transition goes through: Live in `liveFrame`, None in `loadBegun` and `loadCancelled`, File with the name in `loadRead`, and Movie with the name and index in `movieStep`. `movieStep` also sets `m_imagePresent` itself. Each step then shows its own frame, and the separate "movie started" call is no longer needed. I will probably remove it and drop it from these tests, but the callers still need a look.

The other option the code suggests is to keep `movieStarted` and just re-arm `m_imagePresent` after a cancelled load. That keeps the two-step protocol and its ordering trap, and it still leaves the source unknown. Passing the file and index into the call that actually puts pixels on screen keeps the picture and its description from drifting apart.

Edge cases matter here. A failed movie step after a live frame must leave the source as Live, with the camera frame drawn and saved; `movieStepFailed` must not clear the source. A load that has begun but not finished shows only the axes and has no source. A cancelled movie after a loaded file goes back to None with nothing drawn. A step after a live frame or a cancelled load takes over as Movie with its own frame number. `movieCancelled` needs a look to make sure it sets None. Resetting the file name and frame in `setSource` on each non-movie transition prevents a stale name from surviving.

Callers have to change too. `loadRead` now takes the file name and `movieStep` takes the name and index, so the main window's load and movie code must pass them. The title, the movie position line and panel 4 should read `source()`, `shownFile()` and `movieFrame()` instead of their own state. The existing calls in this test file also need the new arguments, such as "loaded.kvr", "full.kvr" and the "live_0.kvr" and "live_1.kvr" steps.

I will replace the old cancelled-load test with a data-driven `sourceFollowsWhatIsShown`. It replays short event sequences (steps, live frames, loads, cancelled loads, a pending load, a cancelled movie, a failed step). It then checks the source, the shown file, whether something real is drawn (image present, a display buffer, a non-zero first byte), that the saved text equals what is on screen, and that a Movie source's frame number matches its file. That pins down the rule that view, save and description always agree.